When the portable copy's engine folder can be reached and written by another user, the embedded database engine still loads its modules (such as the intl module) straight from that folder. Whatever another account places there ends up running inside our process. We want the engine to run only from a folder that belongs to the current user, in that user's own cache, and never to load a module another user placed in the program's engine folder. If that private folder cannot be prepared, the program should say so and stop rather than start anyway.

Today startup calls `db::prepareEmbeddedEngine(settings.firebirdRoot)`, so the engine and its plugin and intl modules resolve inside the program folder. Nothing checks who owns the files there. For a portable copy that folder may be shared or writable by others, and the loader maps whatever it finds. I plan to have the engine prepared in a per-user folder under the user's cache, created with mode 0700, and run from there. `prepareEmbeddedEngine` should then report a problem string. `runApplication` prints it to stderr, shows it in an error dialog and exits with 1, instead of carrying on with an engine it could not place.

I could check ownership of each file in the program folder before loading. But a check-then-load leaves the file itself in a folder I don't control, and the engine opens more than the modules I would think to check. Moving the whole engine into a directory only the user can enter removes the question of who owns the folder the loader reads from. The cache location should follow the user's environment. So in the test harness I also drop `XDG_CACHE_HOME`, alongside `FIREBIRD` and `FIREBIRD_LOCK`, so the cache lands under the temporary HOME and the test is deterministic.

The test needs a file owned by another user, which only root can make, so it skips otherwise. It copies the system's real `libfbintl.so` into `firebird/intl` and chowns it to 65534. It starts the program and waits until the process has the database open. Then it reads `/proc/<pid>/maps`. The planted path must not appear, the private copy's `intl/libfbintl.so` must appear, and the private folder must have mode 0700. I compare canonical paths because the temporary directory may sit behind a symlink, and maps lists resolved paths.